Data points whose numbers the calculation cannot carry get through the series check, or are turned away without a useful reason. A T or P value of NaN, infinity, or a finite value too large for single precision can make a change or midpoint between two points overflow. A SIGT or SIGP that large can make the esd of a change overflow. Two points can also give a change of T or P too small to divide by. Each such series should stop before computing, and the message should name the data point and the offending column and value, such as T, SIGP or SIGA, and say why.

Today `isValidCell` mixes two jobs. It checks the cell geometry: `volume2` must exceed 1e-12. Then it rejects a point if any of the six cell esds, `volumeAsReadEsd`, `p`, `t`, `sigP` or `sigT` is not finite. That is only a yes/no answer, so nothing further along can say which number was wrong. It also tests only for finiteness. A T of, say, 3e38 fits in a float, but its difference from, or midpoint with, another large T of the opposite sign does not. So the check passes and the trouble shows up later.

I'll make `isValidCell` return the geometry test alone. The value checks go into a new `pointRangeFault`, which returns the kind of fault (variable or esd), the column name and the value. For T and P the bound is `numeric_limits<float>::max() / 2`. If both operands stay within half the float range, their difference and their midpoint stay finite. For SIGT and SIGP the bound is the square root of that. Squaring and summing two such esds for a change then stays at or under the float maximum. I write the test as `!(fabs(value) <= largest)` so that NaN fails it too, which a plain greater-than would miss. The cell esds and SIGV keep the finiteness test, with the names SIGA…SIGGAMMA and SIGV so the message can quote them.

I could fold these checks back into `isUsableCell`'s loop, but that would merge two kinds of failure. The processing side already gives an unusable cell its own status and wording. So `checkSeries` gets a second pass over the points after the unusable-cell pass, returning `pointOutOfRange` with the point number and the fault. I place it before the `nData < 2` test on purpose. A lone point with a NaN T should say so, not just "only one datum". After the strain loop I add a pair-level check, `firstPairRangeFault`, in its own header. A pair can fail even when each point passes: the change of T or P can be too small to divide by, or the pair's combined esds can overflow. For that case the result is `pairOutOfRange` with both pair indices and the point to blame.

`SeriesProblem` now needs a point field and a range field. Every construction site has to fill them, so the existing unusable-cell, too-few and strain cases get explicit values. The processing code needs new cases. A point fault maps to `status::variableOutOfRange` or `status::esdOutOfRange`, with a reason that says "is not a number", "is not finite", or "is too large for single precision" and prints the value through `to_chars`. A pair fault reports the pair and the point to blame. Those status texts and the details sink need to exist on that side.

The other callers of `isValidCell` still need a look. Once it stops checking esds and T/P, any caller that counted on it to reject non-finite values must also call `pointRangeFault` or go through `checkSeries`.

Tests should pin down several things. A NaN T and an infinite SIGA are reported with the right point number and column. A finite T above half the float maximum is rejected as a variable fault, and a SIGP above its square-root bound as an esd fault. Values just under each bound pass. An unusable cell still wins over a range fault at the same point. A single point with a bad value reports the range fault, not too few points. A pair whose T values are equal, or nearly so, gives the pair message with both indices.